A database wait cannot be cut short today. When a run waits for another program's lock, or for a PostgreSQL server that no longer answers, "Abbrechen" has no effect until the wait runs out, and that can take tens of seconds. Connecting to a silent server is not bounded like a statement is. Some SQLite failures are also reported as "keine lesbare SQLite-Datenbank" when the file is fine but its folder or companion files are the problem. I want cancelling to end any such wait at once, and every failure to name its real cause.

Right now OrbeConnectionState does everything for a connection. It holds the connection name and the postgres and open flags. It keeps the primary keys, the prepared statements (cleared when a new one is prepared while there are 64 of them) and the worked-out result columns. It also tracks the transaction owner, the suspect flag and an optional AnswerWatchdog, and it carries all the run, reopen and transaction logic. orbe::startSession runs only after db.open() has succeeded. So on PostgreSQL the driver's own connect and set-up statements run with no watchdog at all. On SQLite the lock wait is only the driver's QSQLITE_BUSY_TIMEOUT connect option, and nothing outside the driver can end it early. That is the cause: a wait lives inside the driver or inside a per-state watchdog, and no thread can reach in and say "stop now".

I want the things that bound a connection's waits to be made before the connection is opened and handed along with it: a DatabaseWaits holding the SQLite lock wait or the PostgreSQL watchdog. openSqlite and openPostgres fill it in. The new orbe::openSession replaces startSession and does the opening itself, so the connect and the set-up both run under the watchdog. OrbeConnection takes the waits in its constructor and gains cancelWaits and clearCancel, which another thread can call during a run. A cancelled wait should end as ErrorNumber::Cancelled. I could bolt a cancel flag onto the existing big struct, but its statement handling and its session handling are separate concerns. So I split it into an OrbeStatementCache and an OrbeSession, and the state only holds the two. The session is built with a reference to the cache. Since statements is declared first, it exists before the session is constructed and still exists while the session is destroyed. That member order has to stay.

Error reporting needs several fixes. orbe::cause gets a lockWait argument that defaults to lockWaitMilliseconds(), so a message states the wait the session really used. seconds formats that wait as German text. silentServerCause says why the watchdog gave up. In openSqlite, an error of type ConnectionError becomes "lässt sich nicht öffnen". Any other error first asks sqliteWalFolderCause and then cause. The message only says "keine lesbare SQLite-Datenbank" when no cause is found or when the low byte of the native code is 11 or 26, that is SQLITE_CORRUPT or SQLITE_NOTADB. A locked file or a folder that takes no files is then no longer called unreadable. sqliteSideFilesCause covers "-wal" and "-shm" files owned by another user. sqliteFileMoved presumably feeds the lost-connection check, for when the file was replaced or deleted underneath the connection.

Other code has to follow. The source that held startSession, the run and reopen logic and the libpq include loses all of it to the new session and cache sources. The open functions change signature. I drop the OpenRecordset overload that takes an int mode, and its callers still need a look.

Some edge cases need care. A cancel must not stick, so clearCancel has to be called before the next run, or later statements will fail at once. Cancelling inside an open transaction should still leave rollback working, since rollback runs from destructors and must not throw. A failure while opening must still remove the connection again, as it does today.

Tests should pin down several things. A second thread calling cancelWaits ends a lock wait (with TARVEL_LOCK_WAIT_MS set long) promptly as Cancelled, and clearCancel lets the next statement run. Connecting to a PostgreSQL endpoint that never answers fails within TARVEL_ANSWER_WAIT_MS and names the silent server. A WAL database in a folder that takes no files, and one whose side files belong to another user, each report their specific cause. A corrupt or non-database file still says "keine lesbare SQLite-Datenbank". A lock message names the configured wait in seconds.